The junk-field row in the editor cleanup builds its "852  ## $a Czytelnia" text by hand. It repeats subfield-line formatting that the shared editor code already provides, so the two can drift apart. The row should come from the shared formatting while keeping exactly the text users see today, and a test should guard that text.

Today `_junk_field_body` returns the data for a control field. For a data field it appends `shown_indicator` for both indicators, then one blank, then each subfield as "$code value" joined by single blanks. It then trims whitespace from the right. The shared subfield-line formatter with its indicator prefix probably produces the same shape, so I'll call it and keep the right-trim. The trim still removes a trailing blank inside a value, and it covers a field with no subfields, which must show as "590  ##".

Since no test pins the row today, I'll add a table-driven case against `_junk_row_text`. It covers:
- blank indicators shown as hashes;
- tokens joined by one blank;
- trailing blanks dropped;
- the indicators-only form;
- a control field showing its data;
- a field without a tag, which probably renders as "???".

While in the apply code, I'll replace the local `qs` with `to_qstring`. The two comma/period right-strips become `_rstrip_isbd_name`, which should strip the same characters; that needs a check. `_apply_forms_to` can move into an anonymous namespace and its header declaration can go, once I confirm nothing else calls it.